The thermal printer driver is giving up its picture-download role: it will no longer turn a picture into PCX or hex data, pick a memory module for it, or send per-family download headers. Picture objects and TrueType text objects lose their download paths too. The driver test suite still exercises all of this and will stop building once that code goes. The tests should cover only what the driver still does, such as clearing printer memory. No helpers or includes should be left behind that served only the departed download behaviour.

This test file currently checks four picture-download behaviours of TThermalPrinter. PcxDownloadHeadersPerFamily encodes a 400 x 115 striped picture and checks the exact bytes for several models: DPL with module letters B and C, a mirrored Datamax "p", a Citizen without a module letter, AstroMed's SOH D header, Sato's ESC GP, TSC's DOWNLOAD, EPL's GK/GM pair, and nothing for ZPL. It also checks that the running image byte counter grows by the PCX size. Type1ModuleLetterDependsOnPictureBytesAlreadySent checks the A/B choice around the 55000-byte first module. PcxDownloadScalesToPrinterDots checks the round-half-even stretch, and HexImageDownload checks the hex records for models 13 and 37.

The driver is about to lose DownloadPcxImage, DownloadHexImage, PcxModuleLetter, the WorkingBitmap helper and the kType1ModuleA constant, and with them its includes of the PCX encoder, the hex image code, the bitmap routines and QThread. Once that happens, every one of these four tests calls members that no longer exist. They cannot be patched to expect different bytes, because the behaviour itself is leaving the driver.

One option is to keep parts of these tests alive by pointing them at EncodePcx directly, since the striped picture and its expected size of 128 + 115 × 52 bytes still say something about the encoder. But this file is about the driver. If encoder checks are wanted, they belong with the encoder's own tests, so I won't carry them here. I'll drop all four tests outright. With them go StripedPicture and kStripedPcxSize, which only these tests use, and the includes of mono_pattern.h and core/pcx_encoder.h, which nothing else in this file needs. I keep the Pattern helper and the rest of the anonymous namespace, since other tests probably still rely on them; I'll confirm that before deleting anything more.

Some edge cases need care. The driver still keeps g_imageBytesSent, so the static ImageBytesSent and SetImageBytesSent accessors may still exist. Whether anything else uses them is worth a look, but it doesn't change what I remove here. The type-1 path used to sleep 250 ms in QThread::msleep before choosing module B, and the module test reached that branch in two of its cases, so the suite also loses that pause.

The same withdrawal reaches further than this file. TBitmapPicture::DownloadToPrinter and its NormaliseScale helper go away, along with the picture's includes of the GRF image and the printer header. The TrueType text tests lose their graphic-name and ZPL download cases, and their fixture moves from the graphics fixture to a plain label on HomeTest. I still need to check that no other caller of the removed driver methods remains, for example in the print job code. The build will show any I miss.

For verification, the remaining driver tests, including ClearMemoryByType, should build and pass unchanged, and the file should compile without the removed includes. There's no new behaviour to pin down. What matters is that the surviving expectations, such as the per-type ClearMemory bytes, still hold exactly, so that the removal didn't disturb the parts of the driver that stay.